The checker's command-line arguments go through unconverted. This covers the job file name, the working directory and the job names. Its text report also goes to the terminal unconverted. On systems where the system's encoding differs from the program's Windows-1252 text, non-ASCII names can come out garbled. The checker should take its arguments the way the monitor does and print text the terminal shows correctly.

Today main hands argc and argv straight to Check. The working directory from options.m_strDirectory goes to CFileProbe::ChangeDirectory as program text, not as a system path. The text report from CTextReport::Format is written out unchanged. This works only while the program's text and the system's encoding agree. The job file is read as Windows-1252, and other places already convert with TextFromOsPath. A non-ASCII directory name or job name therefore means one thing to the monitor and another to the checker. I want the arguments taken as the monitor takes them. Doing that once at the top of main, before Check parses anything, keeps every later use consistent. The alternative is converting each option field separately, and that would surely miss one.

The directory is going to the system, so it becomes an OsPath. The text report passes through a terminal conversion on its way out. The JSON report is left alone, since it is a machine format with its own escaping. On the stub platform both conversions are identity functions. Tests there should check that ASCII output stays byte-identical. On a real target, a test should check that a directory with non-ASCII characters is changed into, and that a job name with such characters prints correctly in text mode. The "cannot change to" error message still uses the raw option string, and I should probably look at that too.